The server now keeps a processor awake around each cycle, and it does so by default. The benchmark comparing our server against JACK and the raw driver has no way to run without it. So we cannot measure how much the keeper contributes to the latency numbers. I want a command-line option that turns it off for a run, defaulting to on.

Today the benchmark's Options struct has clients, frames and a jack switch. The argument loop recognises flags like --no-jack, and anything unknown prints a usage line and exits with 2. The ServerHost is built and handed straight to OursOnSimulator. Nothing touches the server's processor keeper, so every run measures with it enabled. The server exposes processorKeeper() with setEnabled, and that setting takes effect at the driver's next start. So the right place to apply it is right after constructing the host, before OursOnSimulator or any driver start.

I'll add a keeper boolean defaulting to true and parse --no-keeper the same way as --no-jack. I'll also extend the usage string so it stays in step with the accepted flags. The same flag is going into the sustain and cycle benchmarks, so the naming and default should match across all three. A quick check should confirm that --no-keeper is accepted rather than falling into usage. It should also confirm that omitting it leaves the keeper enabled, as it is today.